The mating plan has to rank every male of the archive for a given female by whole-archive kinship, and it needs more from each dog card than the linked pedigree holds today. Getting that data now means reading the archive a second time. It also needs to know whether a card names a sire or a dam at all, even when that name cannot be linked to exactly one card. The wanted outcome is one scan of the archive that serves both the pedigree and the caller's own per-card reading, and a pedigree that records whether each parent was named.

Today fromArchive reads the archive card by card. It decodes only the name, sire and dam fields into the builder, then closes the file. link() keeps only the resolved sire and dam card numbers, so a parent that no card bears, or that several cards bear, becomes unknown. That loses the difference between "no parent written" and "a parent written but not linkable". The ranking code probably needs that difference, for example to tell a founder apart from a dog whose ancestry is known only by name. It also needs fields such as sex, which would mean opening the file again. I plan to pass an optional callback, AlsoRead, that gets the RecordView and the card number. The default stays empty, so existing callers are unaffected.

I take the card number from file.currentIndex() before readNextInPlace, so it refers to the record about to be read. This needs a check: the index must match the order in which the builder assigns cards. In link() I fill a byte per card with two bits, set when the stored name differs from Names::none. That is cheaper than keeping the names themselves. I add namesSire and namesDam to read the bits. A test should check three things: a card with a named but unlinked parent reports it as named and unknown at the same time, the callback fires once per card with matching numbers, and an archive with no file still gives an empty pedigree.